When a network stream never opens, or opens and then sends nothing, a run either waits without limit or stops with a bare "INPUT has no frame to read". When a video ends before the frame count its container declares, the run looks as if it had finished normally. Users need a way to bound how long a stream may keep a run waiting, settable with --stream-timeout on segment and probe. When an input fails or stops short, the message should say why, as far as that can be found out.

Today open_input takes only the location and the start/end range. A stream therefore has no bound on how long it may take to open or to deliver a frame. After read() reports the end, an InputSource cannot tell a caller whether the input ended where its range said or stopped short. run_probe builds its own "has no frame to read" text from the source, so the stream case gets no explanation. The wait is the same whether the stream is slow to open or opens and then goes silent, so I want one timeout in seconds for both, with DEFAULT_STREAM_TIMEOUT (30) living next to InputLocation and used as the default argument. Callers that never pass a timeout keep compiling.

I could report early ends as a new read status. The code already has a status enum, but probably several callers switch on it. A virtual ended_early() that returns "" by default is easier: only sources that can tell need to override it, and image files never end early. Callers check it once read() has found the end. The wording for "no frame" goes into no_frame_message, so probe and segment say the same thing. open_video_input gains the timeout parameter; open_image_files does not need it. ProbeOptions and SegmentOptions each get a stream_timeout field filled by a shared add_stream_timeout_option, and both commands pass it through.

Tests should pin down a few things. A short video reports a non-empty ended_early naming both counts, and a complete one reports "". For a stream that cannot be reached within the timeout, the message includes the reason.